When the central tail is evaluated at an index a + j that lands exactly on z, the regularized gamma tails give no number there. The central tail code works around this by averaging the values at the doubles just below and just above z. That answer is only approximate, costs extra kernel evaluations, and hides the gap rather than closing it. The central tail, its logarithm and the shift terms should come straight from the regularized gamma tail functions at every point, including b = z, with no local workaround.

Today `CentralTailAt` never calls the kernel directly. The tails go through `TailsAt` and the log tails through `LogTailsAt`. Each first calls `RegularizedGammaTails` or `LogRegularizedGammaTails`, and if the lower tail is NaN it returns the mean of the results at `std::nextafter(z, 0.0)` and `std::nextafter(z, DBL_MAX)`. The comment says this exists because the kernel gives no number at b = z, and that the error is of the order of the square of the neighbour spacing. So whenever b meets z, the result rests on two more kernel calls and an averaged value rather than a computed one.

The real fix belongs in the kernel: both tail functions have to return a proper value when b equals z. I still need to check that they do in every branch, for both the plain and the log forms. Once they do, I drop the two wrappers and call the kernel directly, both in the `logTail` lambda that feeds `ShiftOf` and for the `tails` used in the `DBL_MIN` check. I don't want to keep the wrappers as a silent fallback. If the kernel ever returns NaN again, that should surface as a failure, not be quietly averaged away. I also need to confirm that nothing else still uses `TailsAt` or `LogTailsAt`, and whether the cfloat and cmath includes are still needed for other code in the file.

Edge cases to cover: b exactly equal to z for both `TailSide::kLower` and `TailSide::kUpper`, and `ShiftOf`, whose neighbouring index `next` may be the value that hits z instead of b. A test should call `CentralTailAt` with a + j equal to z, for a few magnitudes of z. It should check that the tail, its log and the shifts are finite, that P and Q add to one, and that they match a high-precision reference more tightly than the old averaging could.